Confirming receipt of a note against the national environment goes wrong in two ways. The national event service expects its own SOAP operation. The request does not always carry it, and the service can refuse it with HTTP 500. When a key is not registered, the user sees whatever the service or the transport returned: XML fragments, several lines, or wording like "Erro HTTP" and URLs. We want each failed key reported as one readable line: "Manifestação não registrada para a chave <key>: <reason>". The raw answer or transport error should still reach the trace log so support can diagnose it.

Today the manifestation test only checks that the single message for a rejected event mentions the key and the code 494. That check is loose. A message holding the raw retEnvEvento, a multi-line transport error or a SOAP fault would still pass as long as those two substrings are in it. I want the test to pin the exact text. It is one fixed sentence per key, the key, and a reason built from the status code plus its description. So the 494 case should compare the whole message list against one formatted line, not do a substring check.

The reason depends on where the failure happened, and I see four sources. An event refused inside a processed batch gives the event's cStat and xMotivo, as "596 - " plus the simulator's description. A refused batch gives the batch status, "489 - Rejeição: lote recusado". A SOAP fault answered with HTTP 500 should give "HTTP 500 - " plus the fault's Reason/Text as plain text. In the library that means reading the fault with a streaming reader, handling both 1.2 Reason/Text and 1.1 faultstring, and stopping at any DTD or entity reference. A dropped connection has no answer at all. Its only honest reason is the transport's own last error description, which the test reads back from the SSL HTTP class. That description may span lines, so the library will probably have to keep just its first non-empty line.

I prefer one table-driven test over four separate tests. The assertions are identical for each case. ManifestarChave returns false, the note stays unmanifested, exactly one message appears, the message equals the formatted line, and the trace log holds both "error 7 <key>" and a fragment of the raw material. That fragment is the cStat element, the soap:Reason text, or "Erro HTTP: 0". Each case also checks that the line contains no "<", no newline or carriage return, and none of "Erro Interno", "Erro HTTP" or "URL". That catches raw XML or the component's generic prefixes slipping through. Between cases I clear the scripts, the messages and the log file so nothing leaks from one case into the next. The simulator should then have seen four RecepcaoEvento requests in total.

Two small helpers in the fixture keep the cases short. One reads the trace log and returns an empty array if the file is missing. The other builds the expected line from a key and a reason, so the wording is written once.

The SOAP action is the other half. The national event service declares nfeRecepcaoEventoNF, while the states keep nfeRecepcaoEvento. The built-in services table needs its national sections to name their own action section. The simulator should derive its national definitions from that same table and answer a mismatched action with HTTP 500, so a regression shows up as a real failure rather than passing silently. In the test that checks the requests already sent, I add assertions that each request went to the national endpoint and carried the full NFeRecepcaoEvento4 action ending in nfeRecepcaoEventoNF.

Edge cases still to watch. A fault body with no Text element should fall back to just the HTTP code and status. An empty transport description would make the fourth case meaningless, so the test asserts that it is non-empty before comparing.